The Help button in the main window header does nothing when clicked. It should open the help document bundled with the program, and it should be possible to open that document at its licence page as well. The help files ship next to the executable, so finding them has to work the same way the startup code already finds the bundled toolkit libraries.

Right now `init_global_state` finds the program's folder with a private `executable_dir(argv0)` helper. It reads the `/proc/self/exe` symlink, falls back to making `argv0` absolute (or an empty path when `argv0` is null), and returns the parent folder. Only `point_toolkit_at_bundled_libraries` uses the result. The help pages will live on the window. Their server outlives rebuilds, and they also need the executable folder to find the bundled document. The window never sees `argv0`, though. I could pass the folder through `StartState` and then into the window constructor, but that threads a path through layers that don't care about it. Instead I'm moving the lookup into a shared base header. Startup records the start name once with `remember_start_name(argv0)`, and any caller can later ask for `executable_dir()` with no arguments.

The order matters. The name has to be recorded before the first lookup, so the call goes early in `init_global_state`, right after the SIGPIPE setup and before the toolkit paths are set. The `argv0` fallback is relative to the working directory, so it is probably best to resolve it early rather than on every later call. I still need to check that the base version keeps the null-`argv0` case. A test should pin down that `executable_dir()` returns the same folder the old helper gave, and that the help button opens the document while the licence entry opens at the licence page.